The UTF-8 round-trip tests check that lone surrogates become replacement characters, but never in the case where a high surrogate is the last unit of the input. A view that ends on a high surrogate may be followed in memory by a matching low surrogate. Conversion must not reach past the view to pair them. It should emit a replacement character instead. I want this boundary pinned down by a test so that an off-by-one in the surrogate check cannot go unnoticed.

The `lone` case in the round-trip test puts 0xD800 in front of `u'b'` and ends the string on a bare 0xDC00. The high surrogate is therefore always followed by a non-surrogate inside the string. When `to_utf8` gets a `std::u16string`, the unit just past the end is the terminating null, which is also not a low surrogate. So if the lookahead for a low surrogate tests against one past `size()` rather than `size()`, no current case would catch it. The way to expose that is to hand `to_utf8` a `std::u16string_view` that cuts a real pair in half. Taking the first two units of `u"a\U00010000"` does this: the view is 'a' followed by 0xD800, and the matching 0xDC00 sits in memory right after it. The expected result is "a" followed by a single U+FFFD ("\xEF\xBF\xBD"). I still need to check that the lookahead in `to_utf8` bounds itself by the view's length and not by anything beyond it.

I am adding this as one more expectation inside the existing surrogate test rather than as a separate test. It belongs with the lone-surrogate check, and the other test files are also folding related checks together.

While I am in this file, I am repacking the `cases` table in the invalid-UTF-8 test into the compact brace layout used for similar tables elsewhere. The entries and their comments stay exactly as they are, so the table still exercises the same inputs against `is_valid_utf8` and the decoder.